After login is accepted, the client announces its UDP port to the server in a single datagram and then waits for the server's beat. If that one datagram is lost, the login hangs forever. The client should keep re-announcing its port until the server shows it has received it.

Today LoginAccepted sends client_udpport once over UDP and logs "Awaiting server_beat." Nothing sends it again, so a dropped datagram leaves the session waiting indefinitely. The first server_beat is the only sign that the server has the port. The session already forwards a periodic RetransmitTimerTimer to the channel, so I'll turn that into a real member. On each tick, if a port is set, no beat has arrived yet, and UdpAnnounceInterval (1000 ms) has passed since the last announcement, it re-sends the same message. Then it still forwards to channel_.RetransmitTimerTimer(). Reusing this tick avoids adding a new timer.

LoginAccepted needs to reset beatHeard_ and record udpAnnouncedAt_ from platform::TickCount(). The server_beat case sets beatHeard_. Subtracting the unsigned tick values keeps the comparison correct across wraparound. A test should check four things: nothing is resent before a full second (at 950 ms), one resend happens at exactly 1000 ms with the right port payload, another follows a second later, and none come after a beat.